When a user deletes several selected patients and presses stop partway, the program says afterwards that a patient "could not be deleted". That reads as a failure, and it also says nothing about how far the deletion got. A stop the user asked for should instead be reported as a stop, with the count of patients actually deleted out of those selected. Real failures, such as dossiers held by another copy of the program, should still be reported as kept.

Today WBrisolt::DestructionSelection loops over the selected numbers. If either work.progress().step returns false or DelPatient fails, it increments kept. Then it shows patientsKept. A stop at the step check does not even end the loop, so every later patient gets its step call and is counted as kept too. A stop while DelPatient waits on a held dossier folder is also counted as a failure. The cause is that one counter serves both the user cancelling and the deletion failing. I'll separate them with a stopped flag and a deleted counter. A false step sets stopped and breaks out of the loop. When DelPatient returns false, I'll check work.progress().cancelled(): if it is set, the patient was stopped rather than kept. Otherwise kept goes up, as it does now.

After the list reloads, I build the message from parts. The stop text comes first, then the kept text if there is any, and they are joined by a space. That way a run that had both a busy dossier and a later stop reports both in one message box. The wording goes in a new DestructionWarning helper, with singular and plural forms. The lock-wait test currently expects "Un patient n'a pas pu être supprimé !" for a stopped deletion, so it needs to expect the stop message with 0 of 1 instead. I'll add a logic test for the wording. I'll also add a dialog test that stops at "Patient 2 sur 3", expects "1 patient supprimé sur 3", and checks that two patients remain listed.